Keyboard navigation in modeless dialogs hosted by the head relies on a message hook. Today the only test checks it from the outside: keys work while a dialog is alive and the hook count goes up by one. Nothing pins down what the hook procedure itself does with individual messages. It should hand only keyboard messages that are being taken off the queue to the active dialog's manager. It should turn only the ones that manager handled into null messages, and leave everything else untouched. Removing the hook twice should be harmless. A regression here would silently eat or duplicate keystrokes.

The existing test, KeysWorkThroughTheHookWhileTheDialogLives, only shows that a hook gets installed (HookCount rises by one) and that keys get through. It says nothing about the filter inside the hook procedure. That filter decides by the hook code, by whether the message is being removed or only peeked, by the message range, and by whether the dialog manager accepted the key. Any of those conditions could be wrong and the end-to-end test would still pass. So I want to call the hook procedure directly through the kit::DialogKeyHook interface and feed it hand-built MSG structures.

I'll drive it from a table of cases after opening the dialog with focus on control 20005. A Tab with PM_REMOVE and code 0 should be handled, and its message should become WM_NULL. The same Tab with PM_NOREMOVE must not be touched, or a peek followed by a get would act on the key twice. A negative code must pass through. A message just past WM_UNICHAR marks the upper edge of the key range and must be left alone. A plain 'A' reaches the dialog manager but is not handled, so it must stay as it is. For every case that is not handled I also check that lParam keeps its sentinel value of 7, so the procedure does not scribble on messages it declines. Only the first case should move the focus, so at the end the focus should be on control 20007. Checking that proves the one accepted Tab really went to the dialog manager and that none of the others moved the focus.

Removal needs its own check. Calling Remove twice should lower HookCount by exactly one, and afterwards Installed should report false. That keeps teardown idempotent, since a dialog closing after the hook is already gone should not unhook something else. The test needs the kit/dialog_key_hook.h header, and the hook's Install, Remove, Installed and HookProc have to be reachable from tests. That may need a look at the header.